The cheapest-plan beam search wastes width on feedings of dear items that only move bars. Cheap items move bars for far less. The plain cheapest search should skip dear items unless the feeding raises the level. Searches that price feedings should keep them.

Today, growShare tries every useful item at every state. It only drops a feeding that overshoots a target stat or that isUseful rules out. For the plain cheapest goal, a Trimate or Moon Atomizer fed without a level-up just nudges bars, and cheap items nudge bars far more cheaply. These children still take beam slots. A dear item can still matter at a level-up, because the level-up may decide an evolution, so banning it outright would lose plans. My rule is to feed such items only where they raise the level. Raising the level means that, below kMaxLevel, at least one of the four bars reaches kBarCapacity after adding the delta. This mirrors how overshoots reasons about level-ups without simulating the evolution.

I put the check in this file as a small inline raisesLevel, next to overshoots. growShare takes an item mask: CheapestOrder supplies the items above 300 meseta, and FewestOrder supplies none. BeamRun passes the mask only when feedingPrice is zero. A test should pin down that raisesLevel is false at kMaxLevel, and true exactly when a bar reaches capacity, including the exact-capacity case. A second test should confirm that a known cheapest plan that needs a dear item at a level-up is still found.